The test TLS peer always lets clients resume their sessions. So we cannot check that a client still works when a server turns its offered session down. We need a test server that refuses every resumption, forcing a full handshake each time, to cover that path.

Right now TScriptedPeer takes only a tls flag and keeps it in FTls. When tls is set, HandleOne accepts the connection with one process-wide server context built from a self-signed key, and that context lets clients resume. I want a second constructor argument, resumesSessions, defaulting to true so existing callers keep their behaviour. It gets stored in a new FResumes member and is passed through when the peer picks its server context. The context stays shared per process, but there are now two of them made from the same identity. The refusing one has its session cache turned off. It also has a ticket callback that ignores any offered ticket and issues a new one, so the client keeps offering and keeps getting turned down.

Both contexts come from one identity so the client's trust for this run covers both. I extend the header comment to say what the flags mean. The resumption test should run both modes. With resumes true, only connections after the first report TlsResumed. With resumes false, none do, every echo still succeeds, and Errors() stays empty.